Pressing Ctrl-C while the Python binding that draws a layout from a saved random state is running has no effect until the draw finishes. A long draw can block the interpreter for a long time. The draw should stop part-way when a signal handler raises, as reset and step already do.

Right now `draw_layout_from` seeds the random generator from the caller's state array and calls `draw_layout(random, counts, layout)` directly. Nothing along that path checks for pending Python signals, so a KeyboardInterrupt from Ctrl-C only fires after the call returns. The environment's `reset` and `step` bindings now run their work inside `with_signal_stops` from the shared signal-stops header. I want this binding to behave the same way, so I include that header and wrap the draw call in it. The alternative would be a custom stop check written inside `draw_layout`, but that would duplicate the shared mechanism. With the wrapper, the layout code only has to hit the stop points it probably already has.

The edge case is the state write-back. The copy of `random.state()` into `data` comes after the wrapped call. If the draw stops part-way and the wrapper raises, the caller's state array is never advanced, which seems right because no layout is returned. I still need to confirm that `with_signal_stops` really rethrows as a Python exception and doesn't just return early. A test should install a raising signal handler, interrupt a large draw, and check two things: the exception propagates, and the input state array is unchanged.